The 作例を開く menu item is still greyed out, so the bundled example curves can only be reached by hunting for them with the file dialog. There is also no way to pass a curve to someone as text. I want 作例を開く to show a gallery of the examples and open the chosen one like a normal file. I want コードをコピー to put the current generator, figure settings and colours on the clipboard as one line of text. I want コードから作る… (Ctrl+V) to build the curve back from such a line. Unreadable codes should get a clear warning saying where they fail. Every way in must ask before unsaved work is lost, and it must undo in one step.

Right now actionOpenExample is created and then disabled, with a note that the gallery would follow. Nothing in the Edit menu deals with the clipboard beyond copying the picture. The window already has the machinery these features need. MayDiscardChanges asks the discard question, file opening is an undoable step that remembers the previous name, and the session tracks modified(). The work is mostly to route two new entry points through that machinery rather than invent parallel paths.

For examples I use a small gallery dialog with one tool button per example file, instead of just pointing the open dialog at the examples folder. A gallery lets people see what they get. Choosing an example should behave exactly like opening that file from disk: it gets its own name in the title ("Kelvoran : dragon.kvr"), it starts unmodified, and one undo returns to the previous, possibly unnamed, generator. If the user says No to the discard question, nothing changes and the gallery still closes. A half-finished choice should not stay hanging on screen. Because a closed dialog may linger until deleteLater runs, the test has to look for the visible gallery, not just any child of that type.

For codes I add two actions, copy and open, and put them in the Edit menu between separators. The open action takes QKeySequence::Paste. I still need to check that no text field in the window swallows Ctrl+V first when the focus is elsewhere. Copying writes EncodeCurveCode of the generator, figure and look, and reports in the status bar. Opening trims blanks, because pasted text often carries spaces or a trailing newline. It decodes before asking anything: a code that cannot be read should produce a warning, "このコードからは図形を作れません", with details starting at the character position the decoder reports. It should not ask about discarding work for something that will fail anyway. A good code then goes through the discard question. If accepted, it replaces the document as one undoable step, unnamed and marked modified, since it does not exist on disk.

The edge cases the decoder must separate are plain garbage (position 1), a code from another version (the prefix kvr2: failing at character 4), and a code whose body has one changed digit. For that last one the position is whatever the decoder says, so the test asks DecodeCurveCode instead of hard-coding it. In every failure the generator must be untouched and no question asked.

The tests need the examples folder, which they reach through KELVORAN_EXAMPLES_DIR. The build probably has to define it for the test target and point it at the source tree. The gallery buttons need stable object names, "gallery:" plus the file name, so the test can find koch.kvr and dragon.kvr and press Space on them. I also want a count check of at least 30 examples so a broken folder scan shows up.

The gallery test bends the generator, declines once, then accepts dragon.kvr. It compares points and line attributes against LoadDocumentFile of the same file, checks the title and the unmodified state, and undoes back to the bent, nameless generator with exactly two questions asked. The code test copies koch.kvr and compares with the encoder and the status text. It then runs the three bad codes, pastes the good code with blanks via Ctrl+V and declines, then accepts through the action. It checks the generator, the figure, the empty name and the modified flag, and that one undo restores the bent generator.